Decoding progressive JPEGs, and encoding progressive or Huffman-optimised ones, is much slower than it should be, especially on virtual machines. For a large photograph the library's whole-image coefficient storage runs to tens of megabytes; it comes from the heap and is cleared page by page before any real work starts, so the time goes on page faults. That memory also tends to stay in the heap of whichever worker thread used it. Large images should start decoding and encoding without that warm-up cost, and their memory should go back to the system once each image is done.

Today the decompressor and both compressors leave memory entirely to libjpeg's default manager. We only cap `max_memory_to_use` at `kMaxDecoderMemory`. For a progressive image, the decoder asks `request_virt_barray` for one block array per component that holds every DCT coefficient of the whole picture. The encoder does the same when it writes progressive output or optimises its Huffman tables. The library takes these arrays from malloc and clears them itself, so every 4 KB page faults in separately before decoding begins. On a virtual machine each fault is expensive. And because the allocation comes from the heap, it probably lingers in that thread's arena after the image is finished.

I could tune malloc, with trim calls or thresholds. But the library would still clear every page by hand, so I would still pay one fault per small page. Instead I will replace three hooks in the memory manager: `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`. Each coefficient array becomes its own anonymous mmap, which the kernel hands over already zeroed. That means any `pre_zero` request is met for free. When the mapping reaches 2 MB, I over-map by one huge page, align the start and `madvise(MADV_HUGEPAGE)` it. That advice is optional: if the system gives no huge pages, small ones still work. The row pointers go at the front of the same mapping, rounded up to a whole `JBLOCK`, so that the block rows that follow stay aligned. Access is then just a bounds-checked pointer into the row table. No backing store is needed, because an image whose arrays exceed the limit fails instead.

The hooks are called from inside the library and fail through its error exit, so they must not hold anything with a destructor. Request rejects any pool other than `JPOOL_IMAGE` and refuses more than `MAX_COMPONENTS` arrays. Realize first calls the library's own realize function, which still handles the sample arrays. It then totals every block array and errors out if the total exceeds `kMaxDecoderMemory`. This keeps the existing limit, which the library can no longer enforce on memory it never sees. Finally it maps whatever has not been mapped yet, raising an out-of-memory error if mmap fails. Release unmaps everything and resets the count, so one decompressor can be reused. I call it from `FinishDecoding` whether or not the finish step succeeds, and from the destructor.

The hook state is reached through `client_data`, and that clashes with the in-memory destination in `EncodeRgbInMemory`. Its callbacks currently find the `JpegCompressor` through `client_data`. I will give the destination its own struct, with the public `jpeg_destination_mgr` placed first and a pointer to the byte vector. The callbacks can then reach the vector by casting `info->dest`. The installer goes right after creating each decompressor or compressor, before the library requests any arrays.

Coefficient memory now bypasses the library's accounting. So `EncodeJpegRgb` should reserve its share of the shared memory budget through `DecodeMemoryShare` while it runs. By my estimate that is about 6 bytes per pixel up to thumbnail size, and about 3 bytes per pixel beyond that, where colour is subsampled. I still need to check those figures against `EncodePictureStep`.

Tests should check that progressive and baseline decodes give the same pixels as before, including scaled and buffered-image paths. They should also check that progressive and optimised encodes round-trip. An image whose coefficients exceed the memory limit should fail cleanly rather than crash. A decompressor that fails partway must not leak mappings, and reusing it must work. Finally, the in-memory RGB encode must produce the same bytes now that its destination is reached through `dest`.